RelayCore has grown too large to work on comfortably. It holds the loaded configuration together with the code that saves and reloads config.json, and it also holds the per-address abuse bookkeeping: join counts, limit counters and the settings they are checked against. Those concerns touch the rest of the class in too many places, so they are hard to reason about or test alone. Move configuration ownership and abuse tracking into their own parts that RelayCore uses. Bans, cluster startup and join handling must behave exactly as they do now, including the saved file, the log lines and what gets shared across the cluster.

RelayCore currently owns a RelayConfig member named `config`, together with `saveConfig()` and `logUnsaved()`. The abuse side lives in the same class: `noteJoin`/`noteLeave`, a `limitCounts_` struct, and an `abuse` field that is filled from `config.limits()` in the constructor. I am moving the configuration into a store object and the abuse tracking into a guard object. RelayCore then keeps a `store` whose `config()` returns the live RelayConfig, and an `abuse` member. The types ConnInfo and LimitCounts move out of the class, but aliases keep names like `RelayCore::ConnInfo` valid. `configuration()` and `limitCounts()` now just forward to the new members.

The file I am editing is the cluster glue. Its logic stays the same, and each change is a call-site rename. `ban()` shares `store.config().bans[ip]` in place of `config.bans[ip]`. Both builds of `startCluster()` read their keys through `store.config()`: clusterRedis, clusterRedisPassword, clusterRedisUser, nodeName and clusterName. The cluster hooks for ban and localBans look up and return the bans map through the store. `deferJoin` and `forgetPendingJoin` call `abuse.noteJoin` and `abuse.noteLeave` in place of the old member functions.

One point needs care. The `localBans` hook returns a pointer to the bans map, so `store.config()` must return a reference to a map that stays in one place. It must not return a copy, and it must not be rebuilt whenever config.json is picked up again. If a reload swaps the whole RelayConfig object, the map's address may survive, but what it holds is replaced. That is the same behaviour as the old `config` member, so the cluster still sees current bans. `ban()` also writes through `store.config().bans[ip]` with operator[], so the call needs a non-const `config()`. It inserts an empty entry if the ban was not stored, exactly as before. I keep that as it is rather than change behaviour during a refactor.

I choose explicit `store.config()` calls at each site over a reference member such as `RelayConfig& config = store.config()`. A stored reference could dangle if the store ever replaces its RelayConfig, and the explicit call shows where configuration is read. The non-cluster `startCluster()` warning also has to build, so it uses the store too.

Other files change with this one. The constructor now builds `store` and `abuse` from `store.config().limits()`. `banHere`/`unbanHere` move to `store.save(counters)` and `store.logUnsaved(log, line)`. `housekeeping` and `pickUpConfigChanges` call `abuse.reconfigure` whenever the store reports that the configuration changed. The `#include <deque>` and the forward declaration of `cluster::Room` leave the header along with the moved code. Anything else that still uses `config.` or `limitCounts_` still needs a look. The compiler should find those.

For tests, I want to pin down behaviour, not structure. A ban has to reach config.json and log a BAN line, and a failed save has to add the unsaved ERROR line. A ban from a cluster peer whose name matches must not write again. `localBans` must show a ban made locally. Every deferred join must be balanced by a leave when its pending join is forgotten, so the per-address join counts do not drift. Without cluster support, the clusterRedis warning must still appear. `limitCounts()` must still report refusals after a config reload reconfigures the guard.